The K-table load benchmark only measures one thread and eight threads. That hides how loading scales in between, so a regression or a flat spot at two or four threads would go unnoticed. Also, the file header gives no hint that repeated loads run on memory that earlier iterations already touched, which makes its numbers look cheaper than a first load. I want both points covered so the results can be read correctly.

Right now Load is registered for C3v and Td with Arg(1) and Arg(8), in milliseconds and real time. The argument is probably the OpenMP thread count the load uses. With only those two points I can't tell whether the speedup is linear, saturates early, or dips. Adding Arg(2) and Arg(4) to both registrations gives a small doubling series, and the units and UseRealTime stay the same. I'm leaving Find and BinarySearch alone. They use Threads(1) and Threads(8), which is benchmark-level concurrency rather than the load's internal parallelism, and the question about them is different.

The second point is about interpretation. Google Benchmark repeats Load many times in one process. After the first iteration the allocator probably hands back pages that are already mapped, so the steady-state figure leaves out the first-touch cost that a real calculation pays once. I'd rather document this in the header comment than add a cold-memory variant, and point readers to the Hamiltonian step of pelk_build_bench, where that cost shows up. The load path may also be changing elsewhere in the archive reading code. If so, these extra thread counts are what would show the effect. No test is needed for a benchmark registration beyond checking that it still builds and runs.